When one station cancels a group reservation offline and another station adds a new member to that group meanwhile, the server now leaves that member booked. It reports the member back as held, along with any member another station took out of the group. The offline replay treats every held member as one this station already knows. It builds the conflict from local records that do not exist for the new member. Each held member should appear in the user's conflict list as a cancellation they can still decide on.

Right now, sendGroupCancellation reads each "held" + k from the reply and builds a Cancellation conflict from clOfflineBase::of(m_db, member) and m_db.GetReservation(member), using the record behind "held" + k + "_". That was fine when the server only held members this station had named and that had changed elsewhere. The server now also holds two other kinds. One is a named member another station took out of the group; this station knows it, so the existing path still fits. The other is a member this station never named because another station put it in the group. For that one the local database probably has no usable base or own version, so the conflict would show nothing meaningful on this station's side.

I'll split on whether the held number is among the members this station named. Known members keep the current path. For an unknown one, there is no honest base, so I'll pass an empty clReservationDict. "Mine" should describe what this station meant: the group cancelled, so the member is cancelled too. I'll take the server's version from the reply with serverVersion, set status to 5, and put cancellationComment(change) and a '|' in front of its bemerkung. Deriving it this way avoids inventing fields this station never had. The conflict's myTime should be the time of this station's cancellation, clOfflineBase::changedAt for change.number, since there is no local record to date it. The comment above the function needs to say members put in or taken out of the group are also left and kept aside.

The tests should cover both orders with B booking a new member. Whichever station replays later, B's new member must stay booked, the rest of the group must be cancelled with A's note, and the remark-and-payment cases must still behave as before.